On desktops without a notification area, hiding the main window (from the tray menu entry or the hide action) makes it vanish with no way to get it back, because no icon exists to restore it. Hiding should leave the program reachable. Without a notification area, the window should be minimised instead, and the icon should appear if a notification area shows up after start-up.

Right now addTrayIcon bails out when QSystemTrayIcon::isSystemTrayAvailable() is false, so on such desktops there is never an icon. N5521Click still calls setVisible(false) whenever the window is visible, and Action1Execute hides it unconditionally. The result is an invisible window with nothing to bring it back. The check also runs only once, at start-up, so a panel that appears later is never used. I'll put the "is there a notification area now" question behind the platform interface as hasNotificationArea, so tests can fake it. addTrayIcon becomes idempotent: it returns early if m_trayIcon already exists or there is no area. A new hideToTray tries addTrayIcon first and hides only when an icon exists and the area is present. Otherwise it calls showMinimized, which leaves the taskbar or window list as the way back.

Both hide paths, N5521Click and Action1Execute, go through hideToTray, and the header gains the declaration. N5521Click needs a third case. If the window is minimised because there was no area, clicking the entry should bring it to front rather than minimise it again. Tests should cover these cases: no area means minimise and never invisible; an area appearing later means the icon gets created and the window hides; the icon is never created twice; and the toggle restores a minimised window when there is no area.